When the installer swaps the new installation into the install folder, it waits for the disk to take the staged tree and then the rename itself. On a slow disk or a large installation that wait can be long. During it the window does not respond: it cannot repaint, and the desktop may mark it as hung. The durability guarantees have to stay as they are. The old or the new installation must survive a power cut whole. But the window should keep answering while those flushes run, just as it already does between copy chunks.

At present, swapIntoPlace on Linux first calls makeDurable, which opens the staged folder and runs flushFolderTree over it. After each successful rename, whether the RENAME_NOREPLACE case, the RENAME_EXCHANGE case, or the two-rename fallback through the aside name, it calls flushRename, which calls flushFolder on the parent. All of these are fsync calls made directly on the calling thread. The calling thread is the one running the install stage, and nothing lets the event loop run until they return. The tree flush in particular scales with the size of the installation, so the window stalls for the whole duration.

The fix I want keeps the flushes exactly where they are and changes only how they are waited for. I will add a small helper next to flushFolder: flushAnswering. It starts the flush on another thread with std::async and polls the future every 20 ms, calling a keepAnswering callback between polls, then returns the flush's error code. Splitting the fsyncs into pieces and interleaving events would not work. One fsync is the indivisible slow call, so the only way to stay responsive is to wait on it from elsewhere. Moving the whole swap off the thread would also be wrong. The renames and the failure handling through fail and PathFailure should stay on the caller's thread, with errors reported as they are today.

The callback has to come in from outside. swapIntoPlace gains a keepAnswering parameter in the FileSystem interface, in LinuxFileSystem, and in the KillAtOperation test double, which simply passes it through. makeDurable and flushRename take it too. In putInstallationInPlace the caller passes a lambda calling run.services.events.keepAnswering(). The interface comment should say the flushes are waited for while keepAnswering is called. The lambdas handed to flushAnswering capture the raw descriptor by value. The FileDescriptor stays alive in makeDurable until the helper returns, and the parent descriptor outlives the whole swap.

The awkward edge is keepAnswering throwing, probably when the program is ending. If the exception escaped while the flush thread still ran, the descriptor could be closed underneath it. A future from std::async blocks in its destructor, though, so unwinding out of the poll loop still waits for the flush to finish before the descriptor goes. A flush that finishes within the first interval means keepAnswering is never called, which is fine.

The test should pin down three things. A slow flush, sleeping 150 ms and returning EIO, gives back EIO and sees keepAnswering called at least three times. An instant flush returns 0. When keepAnswering throws, the exception propagates, but only after the flush has finished, which I can check with an atomic flag the flush clears at its end.